The slope results need their own "Support Force Options" dialog, and at the moment nothing offers one. It should look and behave like the existing Show Values dialog: the same size, style and display choices, with the same validation and live apply. It must not offer the parts that mean nothing for support forces, which are the per-kind data lists, the negative colour, the same-side choice and the layer selector. Sizes in millimetres should be capped at 1000. The hatch samples should appear in the chosen colour, and there should be a "Defaults..." button. The ordinary Show Values dialog must stay exactly as it is.

CShowValuesDlg builds its whole layout in its one constructor. That layout includes a data group with a check box and quantity list per kind, a style group with positive and negative colour buttons, hatch and fill options, a size group titled "Size of largest value (all stages)", and a display group. Apply reads the model size and a millimetre size between kMinMm and kMaxMm, and it is public. HatchSample always paints in black. SetContext loads the working copy straight into the fields. The support-force dialog wants almost all of this. Copying several hundred lines of layout and apply logic into a second class would mean two copies to keep in step, so I would rather make this class serve both.

A derived class cannot steer the base constructor through virtual calls, because they do not dispatch to the derived class while the base is being built. So I add a protected constructor taking a template id and a supportForces flag. I store the flag in a member before the layout is built and move the layout into BuildControls. The public constructor delegates with kTemplateId and false, so the plain dialog keeps its "Show Values" title and everything else. In support-force mode the title becomes "Support Force Options". The size group drops "(all stages)", and the peak check box reads "Min && Max Values". The doubled ampersand is needed so Qt does not treat it as a mnemonic.

In the twin I hide the kind boxes, the quantity lists and the data group, along with the layer selector, the negative colour and its label, the positive label, the same-side box and the hatch label. The positive button is hidden too, but the positive colour still matters because it colours the diagrams and the hatch samples. I also narrow m_drawingControls to the size and style controls, including the positive button even though the twin hides it. That way the enabling logic only deals with the size and style controls. The kinds stay in the model and are kept in step even though they are not offered.

Several other pieces have to change with this. SetContext must keep m_selectLayer invisible in the twin even when m_has_support_layers is set. The field loading splits out into LoadFields, so the subclass can reload after its defaults without going through Apply. Apply, Refresh and accessors for the working copy and context become protected. HatchSample takes a colour, and a FillHatchSamples helper rebuilds the combo in the positive colour for the twin, or black otherwise. It keeps the current index, and it is rerun from SetPositiveColour only in the twin. OnInitDialog skips the toggle tip in the twin, because that tip points at controls the twin hides. The joint interface quantities are also left out of the liner list there. A "Defaults..." button sits between Apply and OK and calls a virtual OnDefaults, which is empty here for the subclass to fill in.

One edge case is that FillHatchSamples runs during BuildControls while the index is still -1. Restoring -1 is harmless, and LoadFields sets the real index just after refilling. Another is a stored millimetre size above 1000, which will now be refused by ReadInt with its range message when the twin applies. That is the intended cap.

A test should check the twin's title and labels, and confirm that the hidden controls stay hidden even with support layers present. It should check that 1000 mm is accepted and 1001 refused, that the hatch icons change when the positive colour changes, and that "Defaults..." exists only in the twin. It should also confirm the plain dialog keeps its title, tips, joint quantities and the kMaxMm limit.